The Cues menu needs an "Align script..." entry that lays a script's cues where their texts are spoken in the recording. It should sit just above "Retime cues" and "Tidy timing". Today those two occupy the places where it belongs, so the new entry cannot slot in cleanly.

In CMainFrame::AddCueCommands, the retime command (OnRetimeCues) sits at menuPlace 302 in Menu::Cues and the tidy-timing command (OnTidyTiming) at 303. The align-script command is registered from the file-command table with menuPlace 302 in Menu::Cues. Left as is, it would collide with retime at the same place, and the menu order would be unclear. So I shift retime to 303 and tidy timing to 304. That keeps them together and in the same relative order, directly after alignment, which is the natural flow: align first, then retime, then tidy. Giving align-script a higher number would also work, but it would put the entry after the tidy step, which reads wrong.

I should check that no other command in the Cues menu already uses 304, and whether separators are grouped by the hundreds digit. A test should confirm that the Cues menu lists align, retime and tidy in that order with no duplicate places.